The sample backups we generate for testing all carry address book, call history, notes and bookmarks databases in the iOS 6 layout. Real backups from iOS 4, iOS 5 and iOS 7 devices differ in their tables, columns and journal files, so our reading and recovery code never meets those forms in tests. I want the sample writer to produce a whole backup as a device of a chosen iOS version would leave it. The sample data should also look more like a device's: postal addresses split into their parts, and FaceTime entries among the calls.

Today the header declares one layout per writer, with four exceptions. Messages, notes and calendar each take a schema enum. Images take an `ImagesForm`. `writeAddressBook`, `writeCallHistory`, `writeNotes` and `writeBookmarks` have no idea of a device version at all. `BackupSchemas` picks messages, notes and calendar layouts field by field, and it defaults to the iOS 6 forms. A contact keeps each address as a single string. `Call::flags` is described as only 5 for outgoing and 4 for incoming. So every generated backup looks like an iOS 6 phone, and the variants that older or newer devices write go untested.

Adding more per-writer enums for the address book, call history and bookmarks would scatter the version across many fields that must agree with one another. The journal kind is a property of the device, not of one database. So I'd rather pass a single version value, `Ios`, taken from the shared `IosSchemas.h` so the names probably match what the reader side already uses. I'll give `BackupSchemas` an `ios` field and a static `forIos` that fills in the matching message, notes and calendar schemas for that version. That keeps a caller to one line. The iPad sample can then become `forIos(Ios::v7)` with only `binaryHistory` overridden. The existing per-database enums stay, because messages and calendar still need them. For iOS 7, `MessageSchema` and `CalendarSchema` gain an `ios7` value, described as keeping the tables of iOS 6. That leaves room for the writer to tell the versions apart later without the mapping inventing an iOS 6 label for a v7 device.

The new parameter goes last on each of the four writers, with `Ios::v6` as the default. Existing callers and the current output stay as they are. The backup assembly code passes `schemas.ios` to each of them. The interaction with `walOnly` is the tricky edge. A version that writes a rollback journal never leaves a "-wal" file, so for such versions the writers must keep nothing there. The walOnly rows should probably still land in the main file rather than being dropped. I'll state that in the writers' comment so nobody expects a "-wal" file from an iOS 4 sample.

`Contact::addresses` becomes a vector of `PostalAddress`, with street, city, state, zip, country and country code. A device stores one value per key and leaves empty parts out. The address book writer has to emit only the non-empty parts. The data generator must now build structured addresses, with zip and state only on some contacts, so that the omission path is exercised. While I'm in the generator, birthdays become seconds since 2001 written as decimal text with six places, which matches `kMacEpochOffset`'s note that newer databases count from 2001. The `flags` comment changes to say bit 0 marks an outgoing call, with 16 and 17 for FaceTime. Some generated calls get the FaceTime bit, and a few get durations from 32768 up, probably to catch readers that keep durations in too small a type.

Other places need updating too. The sample backup writer should add an iOS 4 and an iOS 5 phone alongside the existing devices, each built with `forIos`. Anything else that builds `Contact::addresses` from strings has to be found and updated, since it will no longer compile. The reader code also still needs a look to see whether it handles FaceTime flags and the 2001-based birthday text.

Tests should pin down several things. A backup built for each version must come out with the tables and columns of that version, and the recovery and browser must show the same records for all of them. For a rollback-journal version, no "-wal" file should exist even when `walOnly` is non-zero, yet every row should be readable. Addresses with missing parts must come back without empty entries. FaceTime calls must come back with their direction taken from bit 0.